In a non-stop run where taking the card out is meant to end the run, a card that is pulled mid-exchange is sometimes reported as FAILED with a transmit error instead of PASS with the rounds it completed. The removal watch decides on its first look. But the PC/SC service can keep listing the card as present for a short while after the exchange that found no card, longer on a loaded machine. A card that was really taken out should pass. The card should be called still in only if it stays listed through several looks.

Today, when a round fails in a non-stop run with setRemovalEndsNonStopRun on, NonStopRoundTimerTimer sets removalPending_ and ends the card. The PSE loop sets the same flag on a failed exchange. The next CardDrawTimerTimer tick reads the reader state and calls settleRemoval(cardPresent == 0) right away. If the service has not yet noticed the card leaving, that single look still says present. The card is then settled as still in and finished FAILED, even though the exchange failed only because the card had been pulled.

My fix is to give the watch more than one look before it gives up on removal. A small helper resets a look counter whenever a removal starts pending. Both places that now assign removalPending_ directly should call it, so the counter cannot carry over from an earlier card. In CardDrawTimerTimer, before settleRemoval, a second helper returns true while the removal is pending, the card is still listed, and the incremented look count is below four. In that case the tick just returns and waits for the next one. An empty reader settles at once as gone. I could instead start a separate delay timer, but reusing the draw timer's existing cadence keeps the state in one place. It also keeps the service-lost check ahead of the wait, because that check runs first. The threshold of four is a judgement: enough to cover the service's poll delay with margin, not so many that a card truly still in waits noticeably.

Edge cases follow from the condition. The counter only advances while removalPending_ is set, so ordinary draw-timer ticks with a card present behave as before. The helper returns early without touching the panel, so the RemoveCard status appears only once the card is finally judged still in. Someone should check whether the other paths through CardDrawTimerTimer after an early return still leave the timer running. The test relies on the timer being active.

The NonStopRemoval test should change from a bool parameter to the look at which the reader turns empty: 1, 3, and 0 for never. It then drives CardDrawTimerTimer up to six times, recording the look at which a card finishes. Empty at a given look must finish at that very look with PASS and CardRemoved. Never empty must finish at look four with FAILED and the transmit error at UpdateRec. That pins both the patience and the exact limit.